Some code is not formatted the way the project's configured formatter, which allows longer lines, lays it out. Reflowing it to match keeps formatter checks clean, keeps future diffs quiet, and keeps the style consistent across files. Nothing about behavior should change.

In NotificationCenter, the addObserver parameter list wraps sender and observer onto two lines. In post, the sender-mismatch check puts its continue on a line of its own. Both fit on one line under the project's column limit, so the formatter would probably join them. The same formatting pass also touches another file: the long return expression in LayoutGuide::description gets wrapped there. That suggests these files are being brought in line with the formatter output, not that any style is being picked by hand.

I will treat this purely as whitespace. The name filter, the sender comparison against notification.object.get(), the lock scope and the collection of matching registrations stay the same. Rather than hand-editing, I should run the formatter over the other sources, since more files may have drifted. No new test is needed. The existing observer and posting tests should still pass unchanged, which confirms there is no behavioral change.